The tag-download dialog's status label and the monitor window's status and recording labels show text that comes from outside, such as tag names from a gateway. Today a name like "<b>X" is rendered as markup instead of appearing literally. Such text should be shown exactly as received.

In the get-tag-config dialog, m_lblStatus is a plain QLabel with only an object name and a minimum width set. A QLabel's default text format is Qt::AutoText, so any string that looks like rich text gets interpreted. The download status can carry a tag name reported by the gateway. A name such as "<b>X" then becomes bold text and the "<b>" part disappears from view. The same pattern appears for lblMonitorStatus and lblRecording in the monitor window.

I could call setTextFormat(Qt::PlainText) at each site, and the main window does that for its status-bar panels. For these labels, though, I'd rather have one helper in common/widget_building that builds a named, plain-text label for outside text. Each dialog then states its intent in one line and can't forget the format. A test should drive a fake gateway that reports a markup-like tag name. It should check that every label showing the name has Qt::PlainText, and that at least one label shows it.